The new site window opens ports that the engineering window may already hold, and it reports lost ports. Today, when a port is refused because another part of this same program is using it, the message is generic. A lost port in the site report is also described in different words from the main window, and it ignores the flooded and TLS causes. Both cases should give clear and consistent explanations.

Right now `lost_port_text` only takes a `serial_link` and reads `link.port_name()`. The site report's `port_lost_words` has only a `bus_result` with a device string, so it keeps its own copy of the "went away" wording. That copy only knows network versus serial and never mentions the flooded or tls_expected reasons. I want one wording. So the core function will take the device name as a QString, and the `serial_link` overload will just forward `link.port_name()`. The report side can then call it with `bus.failure->loss`, falling back to `port_loss::gone` when there is no failure. It trims the trailing "; it has been closed" there, because the report's sentence stands on its own. That trimming depends on every branch's suffix matching exactly. The flooded branch ends in "the connection has been closed", which does not match, so that text stays whole. That seems acceptable.

There is also a new `port_failure_kind::in_use_here` for a port that is held elsewhere inside this program. Without a case in `failure_text` it would fall through the switch, probably into the general handling, so it needs its own sentence naming the device. The Chinese message and the site window's short words handle the same kind separately. Tests should check that both overloads give identical text for the same device and reason. They should also check the in_use_here sentence, and that the report's trimmed text drops the suffix only when it is present.